The system sound reader should report the container name and bit rate of a music file the way scripts expect, and today there is no end-to-end check that it does. An AIFF written in its compressed variant (AIFC) should be named "AIFC" as a container of its own. The bit rate read through GetAttribute should follow fixed rules. Plain PCM has no bit rate of its own, so the sound library works it out from frame size and sample rate. A constant-rate MP3 reports its frame header's rate. A variable-rate MP3 reports its audio bytes over its length. An MP3 linked into the applet should read exactly like the same file on disk.

The reader behind OpenSoundStream fills a bitRate field in kbit/s. Its header calls that "0 when unknown", and its list of container names has no "AIFC". As far as I can tell, a pcm_f32be file, which ffmpeg writes in the compressed variant of the form, probably comes back under the AIFF or catch-all name instead. The contract I want is narrower. The reader returns 0 for plain PCM as well as for unknown rates, and the sound library then works the rate out from frame size times sample rate. So I'll widen the header comment to "0 when unknown or plain PCM" and add "AIFC" to the documented names. The reader itself still needs a look to confirm it tells the two AIFF variants apart and leaves PCM at zero.

The unit test over the reader pins this at the lowest level. Each case gets an expected bitRate. The PCM cases (AIFF, AIFC, AU, WAV) expect 0 and the 128k MP3 expects 128. AAC, FLAC and Vorbis are only required to be positive, because their exact rate depends on encoder detail I don't want to hard-code. That unit test doesn't show what a script sees, though. What a script sees is IsMusic's container name and GetAttribute(33, id, 20) after OpenMusic, and the library's PCM fallback happens only on that path.

So I'm adding an end-to-end test that makes real files with ffmpeg: AIFF, AIFC, CAF, AC-3, ADTS AAC, AU, and a constant-rate and a variable-rate MP3. Each is two seconds of a 440 Hz sine at 44100 Hz. IsMusic on each must print "1" and the container name, in order. For the bit rates I check AIFF and AU, both plain PCM. These should come out at 689.0625, which is 2 × 44100 / 1024 × 8. That number shows the library computed it and didn't just pass the reader's 0 through. The constant-rate MP3 must give 128.

The variable-rate MP3 is the awkward case. Its expected value has to come from the file itself. ffmpeg writes an ID3v2 tag first. I read its synchsafe size from bytes 6 to 9 and add the 10-byte header to find where the audio starts. I assert the file really starts with "ID3" and carries a Xing header, so the test fails loudly if the encoder output changes rather than comparing against nonsense. The length comes from ffprobe's stream duration. The reader's own length may be one frame off from that, so this case alone gets a tolerance of 1. The others must match exactly.

The linked-file case covers reading from a window into the applet rather than from a path. I build an applet with AppletBuilder and link the constant-rate MP3 under the name "linked.mp3". Its rate must be 128 and IsMusic must name it "MPEG Audio", the same answers the disk copy gives. Putting the IsMusic check on the linked file last makes it easy to read back after the numbers.

The output parsing follows that layout. I compare the prefix of container lines exactly, then stream the five rates out of the rest with istringstream, which needs the sstream include. The final line must be "1 MPEG Audio". The player runs with SDL_AUDIODRIVER=dummy so no sound device is needed.